The TWDEMO01 demo form fixes only four working columns today: payee, amount, date and memo, bound to QRDBText001 through QRDBText004. It should fix a fifth working column that repeats the amount, carried by QRDBText010 at DSTSORT 5. The test seeding the database from the command line should check exactly which item holds each working column, so a wrong or missing binding gets caught.

At present the command-line database test selects DSTSORT from the TWDEMO01 form items whose QRNAME matches QRDBText%. It only checks that the sorts come back as "1" through "4". That check misses two things. It never ties a sort to a particular item, so a mix-up between QRDBText001 and QRDBText004 would pass. It also limits itself by name pattern when what counts is which items actually hold a working column. With the demo now carrying a fifth column that repeats the amount on QRDBText010, I want the test to say exactly that.

So I filter on DSTSORT IS NOT NULL rather than the name pattern, and select QRNAME together with DSTSORT. Each row becomes a "sort name" string, and I compare the whole ordered list against "1 QRDBText001" through "4 QRDBText004" plus "5 QRDBText010". This pins both the count and the mapping. It also fails if any other item gets a DSTSORT by mistake, which the LIKE filter would have hidden. The rest of the test stays as it is: the form row checks and the single PRINTER row for TWDEMO01. The demo seed data probably needs updating so QRDBText010 carries DSTSORT 5; that still needs checking.